The tape cursor that walks a document body starts a background thread that reads items a few batches ahead of the walk. This brings a mutex, a condition variable, a stop-and-join step in the destructor, and a fallback for when the thread cannot be started. The cursor also cannot be copied. All of that is a lot of machinery for one walk over the tape. The body walk should read its items directly on its own thread, in order, with the same results and error codes, so the cursor stays simple and predictable.

Today CDTapeCursor takes a readAhead flag, and walkBody passes true. On the first read the cursor launches a thread that fills four batches of 128 items each. When all the batches are full, that thread waits until no more than half are still untaken. The walk pulls items out of the current batch with swapUsed, which swaps only the fields that item's tag uses. A batch that ends in a failure is the last one, and its status stays the answer. If std::thread throws system_error, the cursor drops the read-ahead and decodes inline. The destructor sets stop, notifies, and joins. To make this hold together, the cursor needs a user-declared destructor, deleted copy operations, a unique_ptr to the ReadAhead state, and the headers for memory, thread and system_error.

When readAhead is false, the cursor already just calls decode. So the plain behaviour exists; the thread is an optional layer on top. I'm removing the layer instead of keeping the flag and defaulting it off. The code is only worth keeping if someone uses it, and its own fallback path already shows that inline decoding is correct. The constructor becomes a one-line initialiser of reader_. read reads from the tape itself, either by taking over decode or by calling it. swapUsed goes away, because only the batch hand-off used it. Without a thread member, the destructor and deleted copy operations have no reason to exist. I'm keeping the mutex and condition_variable includes, since CDBodyTape probably still needs them; that needs a check. In walkBody, the cursor is emplaced with just the tape.

The edge case to watch is failure. The batch path returned the failing status again on every later read. The inline path calls decode again, so I need to check that the reader keeps reporting the same error, or that the walk stops at the first one. atEmptyTape had the note that it must be asked before the first item is read. That note belongs to the thread's start-up, so I'm dropping it. The queue of kSlots items and the peekPastSkips/takePeeked logic stay as they are.

Tests should pin down the following. Walking a recorded body yields the same sequence of items, including Group children up to their End and Skip items passed over by peekPastSkips. A body-less document still gives BD_INVALID_BODY. A corrupted or truncated tape gives its error at the same point, and gives the same error if read is called again after it.